When a user starts a search on the information search screen and then taps "取消" before the server answers, a refused or failed search no longer tells them anything. If the server refuses the search, its message (for example "搜索服务繁忙") should still appear in the progress overlay. If the connection breaks, the transport's error text should appear instead. The screen may close at once, but it must stay alive until the late answer has been handled, and then be released. This matters because silent failures look like a hung app, and the screen must not leak.

My guess is that the search screen's request callbacks hold the controller weakly today, or stop on a dead self. Once "取消" pops the screen and the last strong reference goes, the answer has no one to report to, and the HUD never shows the refusal or the failure. The news detail screen gets the same treatment: its comment and collect answers should reach the opener after the user has left, and that screen should be freed afterwards. So the rule holds across screens: an in-flight answer keeps its screen alive just long enough to run.

There is an obvious alternative, which is to cancel the request when the screen is dismissed. That is wrong here, because the user would never learn that the server refused the search. Keeping weak captures and showing the error from somewhere global would lose the screen's own handling. I will have the pending request keep the controller strongly until the answer's handler has finished, and then drop the reference. That gives me both the message and no leak. I still need to check that the success path does no view work that breaks once the screen is off the navigation stack.

The test has to control timing. The fake server blocks each Search/List request behind a gate, with a mutex and a condition variable. The test opens the gate only after the cancel tap has popped back to root, and the wait is capped at 120 seconds. The test runs twice. In the refused case the server replies with envelope(500, "搜索服务繁忙"). In the failed case it closes the connection. The request count is cumulative, so the test waits for 1 request in the first pass and 2 in the second.

Before each pass the test sets the HUD to "-" as a marker, so it can wait for any new message. Then it checks three things. First, the weak pointer to the screen is not expired while the answer is held. Second, the HUD shows the server's text when refused, and something other than that text when the connection is cut. Third, after settle() the weak pointer is expired. That last check guards against the fix turning into a retain cycle.